Importing presets from the official Arma 3 launcher breaks in several ways. A preset's Creator DLC rows, such as S.O.G. Prairie Fire or Western Sahara, are ignored, so those DLCs stay unticked. The launcher's list export has no preset name, and it should still open, named after its file. Mod names that use HTML entities beyond the few common ones show up garbled. A page cut off inside its mod table is accepted as if it were complete.

The import should tick the Creator DLCs it finds and report any that are not installed, with their store addresses. Saving a preset should write the ticked DLC folders back as DLC rows.

Today parsePreset handles only the launcher's named presets. Its decoder knows amp, lt, gt, quot, apos and nbsp, plus numbered references, and it looks no more than 12 characters ahead for the ";". importPreset looks only at mods. The preset's DLC rows are read into dlcs, but nothing ticks them. The import message only lists them. presetOfTicked turns every entry that is not from the Workshop into a local mod named by its last folder, so a Creator DLC's folder comes out as a fake local mod.

For the Creator DLCs I match on the store address's app number rather than the display name. The store address is what the launcher writes, and it survives both a rename and a translation. The tests show these addresses come in several forms: a trailing slash, http with an upper-case host, a query string. The number has to be pulled out in a tolerant way. A DLC's folder is ticked when the list has an entry for it, or when that folder exists in gameFolder. If neither holds, the DLC goes into missingDlcs, and dlcsTicked counts the ones found. The DLCs go first in the new order, then the mods, then every other entry unticked. Rows like Apex that are not Creator DLCs stay as plain named DLCs in the message. The mapping from number to folder and name probably belongs in the new CreatorDlc header. The Workshop entry list model needs the same mapping so it can show a DLC folder by its name.

For the references, I considered extending the if-chain and rejected it. That approach will always miss some names. Instead I use the whole HTML entity table, sorted, searched with lower_bound. The lookahead grows to the longest name plus two. Legacy names written without ";", and unknown names, stay as written. Some entities expand to two code points, so the table maps to UTF-8 strings, not to a single char32_t.

For list exports, a page with "arma:Type" "list" and no name is accepted, and readPreset fills in the file's stem as the name. The reader also has to notice when it reaches the end of the page inside the mod table, and refuse it as incomplete.

The tests should pin down several things. Both official fixtures should read to exact Preset values. The longest entity, the two-character ones, fjlig, and the case and semicolon rules should each be checked, as should an over-long name staying undecoded. A page truncated at every point inside its table should be refused.